The payroll stores professional tax slabs and statutory rates, but it has nowhere to keep income tax rules. The new regime's figures for 2025-26 are the standard deduction, the rebate limit and its cap, the cess rate and the slab rates. These figures change from budget to budget, so they should not be fixed in code. We want them kept as dated data. Each financial year should carry its own deduction, rebate and cess, plus its own slabs. The office should be able to add a later year without a release. Until it does, later years keep 2025-26's rules. Only users who may change pay rules may edit these figures.

Today the schema registers statutory rates and professional tax slabs in both `tables()` and `dataTables()`, with no income tax. I need two new schemas. One holds one row per financial year with the standard deduction, rebate limit, rebate cap and cess rate. The other holds slabs per financial year, each an "up to" limit and a rate. Both end in the usual "who" and "when" fields and are keyed by "financial year" as the dated field. I'm splitting years and slabs rather than flattening everything into one table, because a year's slabs are a variable-length list and the scalar rules belong once per year. I'll seed both with the 2025-26 new-regime figures marked "(built in)", with an empty "when". The slabs are 0 up to 4 lakh, 5 up to 8, 10 up to 12, 15 up to 16, 20 up to 20, 25 up to 24, and 30 with an empty limit for any higher income. A fresh database can then compute tax before anyone edits anything.

Lookup semantics need stating in the header. A year takes the latest year not after it, and of two rows for one year the one added last wins. For slabs, a later row of a year with the same limit corrects an earlier one. The empty "up to" is the open top band, so a reader must not treat it as zero. Financial years are "2025-26" strings and probably compare correctly as text, but that is worth checking where they are read.

Beyond registering both tables, storing them has to require `ChangePayRules` in `rightToStore`, as the other rule tables do. Reading and adding rows should reuse the statutory helpers. Widening `taxSlabs` into a generic `rowsOf` and exposing `addRows` avoids duplicating that code. A test should pin the seeded rows, that both tables appear in `dataTables()`, that storing without the right is refused, and that a later correction supersedes the seed.